The stream-client test helper and its login-failure table still call each camera's JSON configuration "spec", but the simulated camera now keeps it under the name "entry". The tests should use the new name so they compile and stay consistent with the simulator.

SimStreamCamera takes a nlohmann::json plus an IP. It fills in cam.id and cam.ip, moves the JSON into cam.spec, fills in cam.log, and then starts the command server and, if that works, the stream server. The simulated camera struct probably no longer has a member called spec, since it was renamed to entry. If so, this helper breaks the build. Changing only the member access would work, but it would leave the constructor parameter with the old name and the mismatch would linger. So I rename the parameter to entry and move it into cam.entry.

The Case struct in LoginFailuresShowTheirMessages has the same kind of field. It needs to become entry, and the make_unique call that passes c.spec needs to pass c.entry. Nothing else in the test logic changes. The existing login-failure and streaming tests should still pass unchanged. Any other test code that sets cam.spec still needs a search.